In the interactive engineering window, the demo judges only whether the controller is present and running an application whose image passes its check when the window closes. A session in which a write failed, was stopped, or was left half-done can still end with "demo finished", so the exit status cannot be trusted. The end-state judgment should also fail in those cases and give the reason. Screenshots taken during the run should show the log pane with everything that crossed the bus up to that moment, not only up to its last refresh.

Today JudgeEndState resets verified_ and calls AcceptRunningController. That call checks that the controller is present, running, and that Flash().check is Runnable, then prints the line and sets the running verdict. If it succeeds, a run verified earlier keeps its earlier verdict. If it fails, the verdict is cleared and Fail gets one of two fixed messages depending on Present(). Nothing in this path knows what happened during the session. A message box reporting a failed or interrupted write leaves no trace in this judgment as long as the application still runs afterwards, and that is the gap.

The fix is to let a session-level judge see both sides: the boxes that appeared and the controller's end state. OnBox is the one place every box passes through, so I feed request.text into the session member there before printing. JudgeEndState then asks the session to judge the end state taken from controller_. If that returns a reason, I fail with it, whatever was verified before. Otherwise I print the same "window closed" line with the chip id, set verified_, and keep the earlier verdict or fall back to the running verdict. I could extend AcceptRunningController instead, but it is a shared accept path whose job is only to confirm a running controller. Mixing session history into it would change its meaning for its other callers. So it stays as it is, and I move its verdict text into a constant so both places use the same wording. The old "not plugged in" and "does not run its application" messages now have to come from the session judge, and I still need to check that they survive there.

The pass/fail line and the exit decision currently sit in main, built from Verified, Verdict and Failure plus the options. I am moving that into a Conclude method on the window that runs JudgeEndState and returns a passed flag with the line. That keeps the mode-specific wording (EEPROM, boot-loader image, carried firmware) next to options_ and the running verdict. main then only prints the line and maps passed to kExitVerified or kExitFailed. The wording and order of the checks should stay exactly as before.

There are a few edge cases. The header says JudgeEndState does nothing outside the interactive mode, so Conclude there depends only on verified_ and verdict_ from the run itself. If a run was verified earlier but with an empty verdict, verdict_ ends up empty again and Conclude falls through to the mode-specific line, which matches the old behaviour. If nothing failed and nothing was verified, the fallback "the window was closed before the update ended" still applies.

For screenshots, SaveShot captures the window image without refreshing the log pane first, so the picture can lag behind the bus. Refreshing Log(), when it exists, before saving fixes that.

Tests should pin down four things. A session with a failed or stopped write box that ends running must fail with the session's reason. A clean interactive session must pass with the running verdict, and an earlier verdict must be kept. An absent controller must fail. A screenshot must include the last logged transfers.